Code that reads the FLAGS array uses bare numeric indices, such as FLAGS(24) for the length of the linked thermal list area. It is hard to tell which setting each index means, and easy to pick the wrong slot. Every FLAGS access should name the setting it reads, so the code says what it means.

SPCSA builds a model's thermal local list in gar_pcsthermalold. It limits the work in two places by FLAGS(24), which is the length of the first part of that array. The chained path copies straight into the list array, up to the smaller of FLAGS(24) and the array size. The unchained path passes FLAGS(24) as the bound to store_local_list. The number 24 does not say what it is. The comments repeat "FLAGS(24)", so the meaning lives only in prose. The same problem runs through the other FLAGS users: thermal and fluid counts, fluid list length, control-constant counts, and the dynamic-core tops that already use FLAGS_DYSTOR-style names.

I am replacing the index with a named constant, fw_lenpcsthermalold, in the code and in its comment, to match the fw_ names the other files now use. I am keeping FLAGS() as the accessor and not adding a separate getter per setting, so reads and writes stay uniform. The named constant has to keep the value 24. If it does not, every bound moves silently. A test should confirm that fw_lenpcsthermalold still picks the same slot, for example by checking that a list overflowing that length still fails in both the chained and unchained paths.